ChildProcess keeps its process, pipe and job handles as raw integers, where -1 means none. Each platform hand-writes the destructor and the move constructor and assignment to kill, wait for, close and clear them. This duplication is easy to get wrong. It also makes it unclear who clears the published running-child group. Start's argument checks differ per platform, and the timestamp helper is duplicated too. I want the cleanup to come from ownership, with one shared set of start checks.

Right now each platform file defines ~ChildProcess and the move operations by hand. The destructor calls Kill when m_process isn't -1 and then calls Wait. The moves run std::exchange on every handle member with -1 as the empty value. On Windows, Start writes the job handle into g_nRunningChildGroup, and I still need to look at where that value gets cleared. Start also repeats the busy, empty-argv and input-size checks in each file, and POSIX runs the size check only after it resolves the program path. NowMs is duplicated as well. My plan is to give the header typed owners from ChildHandles.h: WindowsHandle and JobHandle on Windows, ProcessGroup and FileDescriptor on POSIX. Their traits' GiveBack do the release. ProcessGroupTraits sends SIGKILL to the group, retries waitpid on EINTR, and clears the published group with compare_exchange so it only resets its own value. JobTraits does the same clearing and then closes the job.

With owners doing cleanup, the move operations can be defaulted, which removes the hand-copied member lists. Moving into a live object then kills and waits for its child through the owners' reset. The destructor has to change to match, probably with less work once the owners clean up. StartRefused gathers the three checks in one place and runs before anything else, and NowMs becomes a static member. A test should check three things. Moving into a running ChildProcess kills and reaps the old child. A moved-from object can be destroyed with no effect. The published group is cleared only when it still matches.